Replacing a single occurrence of a field in a record that has thousands of occurrences is very slow. The cost seems to grow with the square of the occurrence count, as if the record is walked again for every occurrence. A replace should walk the record only a fixed number of times. It must still leave the other occurrences and the other tags in their original order.

The DbSession replace path, ReplaceOccRaw, probably goes through a helper in the engine that locates an occurrence by walking the record's fields. It likely calls that helper once for each occurrence it needs to keep or move, which makes the work quadratic. The format evaluator's repeatable groups have the same problem, because every round looks up its occurrence from the start. I plan one pass over the fields. That pass finds the target occurrence and rebuilds the field list in place. Calling the existing lookup per index would be simpler, and it is exactly what makes the cost quadratic. The scan counter vardo::g_fields_scanned, which lives in engine/record.h or near it, lets a test measure the walks directly instead of relying on timing.

The test builds 4000 occurrences of tag 1, with occurrence 2000 written as tag 20 instead. Tag 1 therefore ends up with 3999 occurrences, and the record interleaves two tags. The test replaces occurrence 1 with "new" and requires the scan delta to be at most 10 times the occurrence count. It also checks order: the first value is "new", the second is "o2", the last is "o4000", and tag 20 still holds only "o2000". Replacing the first occurrence is the important edge case, because shifting the whole field list would make it the most expensive one. I should also look at whether other callers rely on the slow lookup.